A script can make the engine search for a label across the whole script, position by position, with no limit, so a runaway script can stall a frame. Label searches need a bounded cost that counts against the script's per-frame work, so that a script cannot spend unbounded time searching.

Right now FindLabel walks every position from `from`, forward or backward, and at each one calls LabelAt, which does a memcmp of the name. Nothing limits or counts any of this. A script that jumps to a missing label, or searches repeatedly, costs time proportional to script length times name length. The runner is getting a per-frame byte budget, so the search has to report its cost and stop when the budget runs out. I'll pass a `work` counter by reference and a `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour. One unit goes to each position tested and one to each byte matched. LabelAt needs a manual compare loop instead of memcmp so it can count matched bytes.

Edge cases: an empty code span returns nothing, and a backward `from` past the end is clamped. Once the limit is hit, "nothing found" looks the same as a missing label, so callers probably need to check `work` against `limit` to tell the two apart. Callers in the runner still need a look to pass the budget through. Tests should cover exact `work` counts, stopping at `limit`, and unchanged results when the default limit is used.